The tests for the test backend wait a fixed 20 seconds for replies. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that limit can run out and the tests fail even though nothing is broken. The waits should tolerate slow hosts the same way across the test suite.

In this file, fetch waits on the completion future with a hard-coded 20s limit. StoppingCutsADelayedReplyShort does the same for its async fetch after backend.stop(). The other test files are moving their bounded waits to a shared helper, patience from support/Patience.hpp in the corvantis::testing namespace. Here I want the same thing: call patience(120s) and include the header. The base value goes up a lot, because the bound only exists so a hang turns into a failure, not to measure speed. Any scaling for slow builds belongs to the helper, probably through some environment setting, and I still need to check how it does that.

For the stop test, a bigger bound does not weaken what it proves. The future still has to become ready once stop() runs. If the backend truly hangs, the test still fails, just later. The wait_for comparisons against std::future_status::ready stay as they are, and no other checks change.